Every lyric syllable drawn, and every measure's room calculation, builds fresh font metrics on the part's lyric font just to read its line height. This repeats the same work many times per regeneration. The height should be measured once per part per regeneration and then reused.

Today genLyricItem computes h from QFontMetricsF(settings->lyricsFont).height() for each syllable it draws. appendSyllableNeeds derives its gap between syllables from the same metric on part->lyricsFont for every measure. The score already caches lyricLineBreadth per part in the mutable lyricBreadths hash, which resetComputedFields clears. The line height is a sibling quantity with the same lifetime, so I'll add a matching lyricLineHeight(const Part *) accessor backed by a lyricHeights hash. I'll clear that hash alongside lyricBreadths so a changed lyric font is picked up on the next regeneration. A separate hash keeps the two lookups independent and mirrors the existing pattern. The alternative, a struct holding both values, would touch the breadth code for no gain.

Both call sites switch to the new accessor, and their QFontMetricsF includes can go. The value is in scene units, and the gap still divides by s after its s > 0 check. A test should show that syllable placement and gaps are unchanged. It should also show that editing a part's lyric font between regenerations yields the new height, not a stale cached one.